The core command file still holds a placeholder answer for commands whose subsystem "is not available yet", and it also implements window minimizing, which belongs with the other window controls. Remove the dead placeholder and group minimize with its siblings, with no change in behaviour.

Today `not_available` builds a failure reading "command <name> is not available yet". `app_minimize` sits in the application-core section. It calls `call.shell().minimize(call.window())`, discards the result, and returns `json_null()`. Its siblings `app_toggle_maximize`, `app_is_maximized` and `app_close` are declared with the window commands after `app_start_dragging`, so minimize is the odd one out. I move its declaration into that group and define it next to them. The body stays the same: it still ignores the shell's result and still answers null.

For `not_available`, I could keep it as a generic fallback, but every subsystem now seems built. I still need to search the command table and any other callers to confirm nothing references it. Unknown commands probably still get a failure from the dispatcher, and that needs a check. A test should confirm minimize still reaches the shell and answers null.